Two gaps in the command-line host. First, I can't make it render twice in one process with a fresh plug-in instance each time, the way a DAW opens a second project. Problems that only appear on a second instance can't be reproduced from the command line. I'd like `render ... --then OPTIONS`, repeatable, where each later render keeps the earlier options unless they are changed there. Second, `editor` should be able to play the generated signal through the plug-in in real time (`--play`), so meters and displays can be checked live. The usage text should also describe the new "watch" and "shot" script steps.

Today `parseArguments` reads the command and bundle from the first two arguments. It then walks every argument from index 2 to the end into a single `HostOptions`, and `main` hands that one set to `runRender`. There is no way to say "now do it again", and each run builds one instance of the plug-in. Bugs that depend on something a first instance leaves behind in the process therefore never show. A DAW that opens a second project does exactly that, so the host should be able to do it too.

I'll split the option loop out into `parseOptions`. It works over a range [from, to) and applies on top of whatever the options already hold. `parseArguments` then becomes a driver. It finds the next "--then" with `indexOf` from the current position, parses that slice, and pushes a copy into a vector of takes. Then it continues after the separator with the same options object. Carrying the object forward is what makes each later render "the one before, with these changed". It means I must explicitly clear `outputFile` between takes, so a second render never overwrites the first's file unless it names its own. The usage text will promise that a `--set-at` adds to the earlier ones. I need to check that its handling appends rather than replaces, since the carried options now depend on that. The bound in `next()` has to become `to` rather than `args.size()`. Otherwise "--out --then" would swallow the separator as a file name instead of reporting a missing value.

`--home` is a single process-wide setting and not per take. So I compare `home` before and after each later slice and fail with a clear message if it changed. Giving it in the first slice is fine. Repeating the same value later passes unnoticed, which is harmless. `--then` only makes sense for render. The driver therefore rejects it for any other command once a separator is actually found. Everything else in `main` keeps using the first take through a const reference, so info, demo and editor behave as before. A trailing "--then" with nothing after it parses an empty slice. That yields a second render with the same options and no output file, which I think is acceptable. The render loop runs each take in order and returns the first non-zero result, so a failed first render stops the rest.

The editor's `--play` is a plain flag setting `editorPlays`. The real-time, looped playback on its own audio thread belongs to the editor runner, not to argument parsing. The reason it matters here is the script side: with audio playing, the meters never stop changing. The "watch X Y W H" step narrows what is compared and settled, and "shot FILE.png" saves a picture. Both need a line in the usage text next to `--play` and `--then`.

I considered a separate command or a repeat count instead of `--then`. But a count can't vary parameters between renders, and a separate command would duplicate the whole option set. The separator reuses the existing vocabulary unchanged.

Tests should pin down several cases: a second take inherits parameters but has an empty output file; `--home` after a `--then` is refused; `--then` with `editor` is refused; a value-taking option directly before `--then` reports a missing value; and `--play` sets `editorPlays` only for the take where it appears and those after it.